The database client header exposes nlohmann::json in its public API: the two update calls, for database settings and projects, return a raw nlohmann JSON value. Callers of the client should not depend on that third-party library. These untyped replies should use the project's own JSON value type instead.

Today the header pulls in nlohmann/json_fwd.hpp only because databaseSettingUpdate and projectUpdate return Result<nlohmann::json>. The service answers those calls with the stored record, which the client takes as any JSON. Every includer of the client therefore inherits the nlohmann dependency. The other methods already return typed records through rpc_.callFor, so these two are the only places where the library leaks. I will switch both return types to wire::JsonValue. I will include wire/value.h in place of the forward header and have the implementations call callFor<wire::JsonValue>. I am not inventing typed records for these replies, because the comments say the reply shape is taken as arbitrary JSON.

The catch is that callFor has to be able to decode into wire::JsonValue. That probably works already, since the wire layer likely backs the RPC decoding, but I still need to check it. Callers of either update that index or print the nlohmann object have to be updated. A test should check that a JSON reply to Project.Update and DatabaseSetting.Update arrives intact as a wire::JsonValue, and that error results still pass through unchanged.